An upload can be held open without end by a server that keeps answering a little at a time, for example with endless interim "100 Continue" answers or a byte now and then. Each wait stays within the idle time-out, but nothing caps the total. Callers need to be able to set a limit on the whole exchange, from connecting to the end of the answer. Past that limit the upload should fail the way a broken connection does.

In StartUpload I set the connect, send and receive time-outs on ctx->internet, using connectTimeoutMs_ and idleTimeoutMs_. These bound only a single wait. A peer that trickles data resets the wait every time, so the request can go on indefinitely. Raising or lowering the idle time-out does not help, because a limit on each wait cannot bound the sum of the waits. What is missing is a budget for the whole exchange. The option layer underneath is gaining that budget as its own option: it sets a deadline when HttpSendRequestEx starts, and past the deadline it fails the send, receive and head-reading loops with ERROR_INTERNET_TIMEOUT.

So the client has to store the value, set by SetExchangeTimeout and defaulting to 0 for no limit. It then passes that value with the other time-outs before connecting. Because 0 means no limit, existing callers keep their current behaviour. A test should cover a server that sends interim answers or single bytes well inside the idle time-out, and check that the upload fails once the exchange limit passes. It should also check that a value of 0 still lets a slow but finite answer complete.